Solving a wall problem is tied to the whole run context. The solver reaches into report streams and problem data, and the driver then rebuilds restraint and node-reaction results from the raw records. So the iteration cannot be run or tested on its own, and each test has to repeat the solve, compute and print sequence by hand. I want the wall iteration to take only the inputs it needs and hand back a complete solution. The run driver should then decide what to write. Report, iteration log, plot file and console output must stay exactly as they are.

Today `runProblem` calls `solveProblem(run.context)` and gets back only an `IterationVerdict`. It then calls `computeProblemResults(data)`, whose `collectResults` walks `data.stiffnessAndLoad.restraints` and `data.specifiedConditions` itself. That builds the restraint rows, only when `control.wallSectionCount > 0`, and the node reactions through `netForceAt`. Finally `printResults(run.context, ...)` is called with the verdict. The plot writer also takes `run.context`. Because every step reads whatever it likes from the context, the solver's real inputs are hidden. Tests have to assemble a full context and then replay the same three calls.

My plan is for `solveProblem` to take the station table plus a plain description of its inputs. It returns a `WallSolution` carrying the verdict, iteration history, springs, final result columns, a refusal text and a flag for stations out of order. The restraint and node-reaction rows move into `computeResults` in the station results code. That code already owns `netForceAt`'s neighbours and the tie-back forces, so `collectResults` just copies `columns.restraints` and `columns.nodeReactions`. I considered keeping `collectResults` as it is and only narrowing the solver's signature. But then restraint logic would still need the raw problem data after solving, which defeats the purpose.

Building the input belongs in the driver, in one small function, so the rules about which records count are written once. Node conditions are the first `specifiedPointCount` of `specifiedConditions`, and wall sections are the first `wallSectionCount`. Tie-backs and restraints belong to the stiffness and load table, which is read only when `wallSectionCount > 0`. Otherwise both are empty spans. The old restraint loop had exactly that guard, and I extend it to tie-backs for the same reason. I move the `firstOf` helper out of the station results code into this file to do the clamping. It treats a negative count as zero and never runs past the list's size. That matches the old `std::min(control.specifiedPointCount, size)` loop, which also did nothing for a non-positive count. The `hinged` flag is `hingeOption == 1`, and the units come from `control.unitSystem()`.

With the solver no longer writing, the driver takes that over. `writeIteration` goes to the report and the iteration log. If `stationsNotInOrder` is set, the run stops with "the stations of the p-y curves are not in order". A non-empty refusal goes to the console with the file name and problem number. The per-iteration `maxChange` values go into `problemResults.deflectionChanges`, and the springs and results are moved into the data. `printResults` now takes the report stream, the result columns, the unit system and the units. It runs only for a verdict that has not failed, together with `refuseNonFiniteResults`. The old version was handed the verdict and probably printed the failure path itself, so I need to check that `writeIteration` now covers whatever the report held for a failed problem. `writeProblemToPlot` takes the plot stream, the results and `unitFlag` explicitly, both in `readContinuation` and at the end of the run.

Other parts change as well. `stationResults` gets a `StationResultInput` and drops its include of the problem data. The test fixture gains `solve()` and `printResults()` helpers. The plot tests stop recomputing results and instead clear `data.results.tieBacks` directly.

Tests should pin down a few things. The free-standing wall must still converge in more than three iterations. The report's "NUMBER OF ITERATIONS" line and the plot blocks must be unchanged. A failed problem must write only its status record to the plot. Restraint and node-reaction rows must be the same as before, including nodes at station -1. Restraints and tie-backs must disappear when there are no wall sections. Counts larger than the lists must be clamped rather than read past the end.